The prefs file's Mailer ID, serial counter and tag mail type lines are read at start-up without any check, so a hand-edited or damaged value such as "x" or "-1" slips through. It should be refused the way the dialogs refuse it, with a message naming the file and line. This stops a broken setting from reaching labels built later.

Today the prefs accessors return these lines as raw text. The round-trip test expects mailerId() to give back whatever line 9 held, and setSerialCounter takes a string. The existing settingInt throws the plain SettingsDamaged, whose message tells the user to choose the setting again on its screen. I also suspect it is looser than an edit that takes digits only. I want a reader that accepts exactly what such an edit accepts. That means nothing but 0–9, with no sign and no blank, and an empty line counts as damaged. The value must then fall in [lo, hi]. Leading zeros such as "0000042" stay legal. I cap the text at 18 digits so std::stoll cannot overflow, since more digits are beyond any range a setting takes.

Because this happens at load time, before any screen exists, the reader throws SettingsDamaged::form rather than the range form. The message becomes "a number from lo to hi". I pull the shared opening sentence into a helper so form and the range message word it the same way. The Mailer ID reader also goes through form, but it lets an empty line pass, because no ID has been given yet. Tests should cover x, -1, an empty line and out-of-range values on each of these lines, and check that the message names the file and line. They should also check that a good prefs file still saves back byte for byte.